When a result file's private copy cannot replace its final name and is set aside, it should keep its lock for the rest of the run. Otherwise another run sweeping the same directory can treat it as stale and delete it, and the run's output is lost.

As I understand it, `result_file` writes into a private file that it holds under an `flock`. `sweep_private_files` probably removes any private file in a directory whose lock it can take, treating it as left over from a dead run. When the final name cannot be replaced, `set_aside` keeps the private file and returns its path. It probably also closes the stream and descriptor, which drops the lock while the file is still the only copy of the run's output. A concurrent sweep then sees an unlocked private file and deletes it. Renaming set-aside files to a pattern the sweep ignores would avoid that, but crash leftovers would then pile up forever. The lock is already the signal for "still alive", so I keep the descriptor, and with it the lock, open after setting aside until the `result_file` goes away at the end of the run.

The contents must still reach the file, so `set_aside` has to flush the buffered data even though it no longer closes. A test should open a result file, write "names\n" and set it aside. It then checks that the returned path exists and that a separate `open` of it cannot take `LOCK_EX | LOCK_NB`. Because `flock` belongs to each open file description, this works within one process. Finally, it runs `sweep_private_files` on the directory and checks that the file survives with its contents intact.